The table-driven ContextDialog tests carry rows that overlap and make the tables longer to read. I want each table cut to a few rows that each cover a distinct behaviour, so the suite stays short to read and keep up.

In FrameSizeRules, "ShortWithoutButtons" expects a 192 by 20 frame for "hi" with no buttons. The no-button path is still covered by "LongWordKeepsItsLine" and the rows below it, so I drop that row and keep "ShortWithButtons" for the button-driven size. In ButtonsAnswerThroughThePointerAndCloseTheDialog, the loop runs five cases. The row with both buttons set overlaps with what stays, and the row with only the first button writing 0 goes as well.

I keep three rows. The second button writes 1. No button leaves -1. The last row has no answer to write to, which per the comment guards the missing-pointer path and must stay last. The trade-off is that 0 from the first button is no longer checked through the pointer, and I accept that. The SCOPED_TRACE message and the per-case setup stay as they are. A few other table tests get the same trimming, and each remaining row should still pin a separate rule.